The backtest code still uses names in the old form-designer style. The logic class carries a "Frm" prefix, its handlers are named after the buttons that call them ("...ButtonClick", "FormClose"), and the window's object name is "FrmBacktest". These names say which widget was clicked, not what happens, and they mix badly with the newer Qt window code. The logic and its handlers should be named for what they do, and the window's object name should match. Behaviour must not change. The backtest window file should also be formatted to the project's line-length style.

The Qt window owns a logic object, Logic_, of type TFrmBacktest. It builds its controls from that class's static HorizonItems and DecimalItems. It wires the Run, Cancel and Export buttons through a small lambda that takes a pointer to a TFrmBacktest member: RunButtonClick, CancelButtonClick and ExportButtonClick. Pressing return in any edit also calls RunButtonClick. The destructor calls FormClose, after blocking child signals and clearing OnChange, and so does closeEvent through RunCommand. The window's object name is "FrmBacktest". These names come from a form-designer habit and describe the widget, not the action, so a reader of the logic class cannot tell what RunButtonClick does without finding the button.

I am renaming the class to TBacktestLogic, since it is the logic behind the window, separate from the view. The handlers become StartRun, CancelRun, ExportTrades and CloseWindow, and the header comments already describe them in those terms. I am renaming, not adding thin wrappers under the new names, because wrappers would leave two names for one action and the old ones would keep spreading. The member-pointer type in the button lambda has to change with the class. The calls from returnPressed, the destructor and closeEvent have to move to the new names too. The window's object name becomes "BacktestWindow" to match its C++ name. Anything that looks the window up by that string, such as saved geometry or a UI test, probably needs a look, because the old key would stop matching.

The window already asks for a TTradesChart from Logic_.PriceChart(), while the header declares the chart struct as TPriceChart. I am renaming the struct to TTradesChart so the two agree. That name also fits better: the struct holds one strategy's trades drawn over the closes, and PriceChart is left as the accessor's name. In the same header I am dropping StrategyTitle, and in the source file the unused RowsBeforeARow constant. Before I delete them, I still need to check that nothing else calls or reads them.

Several lines in the window file run past the formatter's column limit. These are the OnePosition tooltip, the signal-blocker array and the line-edit pair table in Refresh, the chart's empty-state title, and one Cell row in ShowTrades that holds two cells. I am rewrapping them the way the formatter would, with the same contents and order. The blockers and edits arrays keep their elements, so Refresh still blocks the same nine widgets and syncs the same six edits. In ShowTrades the columns must stay in order, with the GrossPips cell just before the PriceMove cell. A stray alignment in a TVerdictLine comment and the include order in the test file get the same treatment.

The edge cases are the handlers that go through Run or RunCommand. The rename must not change when they run. The destructor still clears OnChange before closing the logic, and clears Post only after it, so the close can still cancel and wait for a running job. The Run button stays the default, so Enter still starts a run.

The logic tests need the fixture renamed to BacktestLogicTest, and every TFrmBacktest there changed to the new type. Their assertions stay as they are: the title "Backtest", then the export name after Open, the parameters taken from the workspace, and the seed parsing. A window-level check should pin down that the window's objectName is "BacktestWindow", and that clicking Run, Cancel and Export still reaches StartRun, CancelRun and ExportTrades.